Every new decoder instance has the system fault in and zero every picture buffer from scratch. This makes per-clip or per-thumbnail decoders slow to start. Released picture buffers should be reused by later decoders of the same size, with a bound on how much memory is held.

Today picturememory::allocate hands out fresh huge-page-advised memory that comes zeroed, and release hands it straight back to the system. A decoder created per clip or per thumbnail therefore pays the full page-fault and zeroing cost for every picture, which the header itself says costs more than decoding. The fix is to keep released buffers, up to a bound, and give them to the next request of the same size. I key reuse on kind as well as size, so a sample buffer never comes back as a macroblock record buffer. A reused buffer comes back with whatever its last user left, not zeroed. Callers need to know which case they got, so allocate reports it through an out flag rather than leaving them to assume.

In VDPicture, newRecords should default-construct only when the memory is fresh. setup should take its fresh flag from the allocator instead of setting it to true whenever it reallocates. A recycled record buffer probably needs the same handling a pooled picture's records get. I still need to check whether anything downstream relies on zeroed samples. Every release call must pass the matching kind. Tests should check three things: a release followed by an allocate of the same kind and size reuses the buffer and reports not fresh; a different kind or size gets new memory; and the bound on kept buffers is honoured.